Several "file missing" messages each build the text that names a data folder (program folder, separator, subfolder, separator) in their own way. The report-text message in the menu does it inline. All such messages should share one way of showing a data folder, so the wording stays consistent and can be changed in one place.

Right now Menu::commandeContenu, when calling::readReportFile reports the file as Missing, fetches QDir::separator() itself. It glues storage::shownFolder(programFolder), the separator, "ReportText" and another separator onto "répertoire ". The messages for the database, report templates and help file build the same shape through a local helper, shownFolderOf, that only that other source file can see. The formatting is therefore written twice. I'll move it into the storage paths header as an inline shownDataFolder(programFolder, folder) beside shownFolder. That is a better home than copying the local helper into the menu, because every message then pulls it from the same place as shownFolder.

The menu then calls shownDataFolder with "ReportText". The local sep and the QDir include go away, and likewise in the other file, whose helper gets deleted. The output text must not change: native separators on the program folder, plus a trailing separator after the subfolder. A test should check that shownDataFolder of a known program folder and "ReportText" gives exactly the string the inline code used to build.